The command-line tool for scripts, test benches and production lines should change no file except the ones named on its command line. Today the acknowledged state of the device, meaning the last confirmed text, is always written to the temp backup file and read back from it. A headless run therefore leaves a stray file behind or overwrites one. That is wrong on locked-down or shared machines. The window program should keep working as it does now.

At present, temp_backup saves the non-text part of the image into acknowledged_rest. It formats the text and then writes textbuffer to File_Temp, unless file_holds says the file already has that content. temp_hoch copies acknowledged_rest back and calls restore_backup(File_Temp). The text half of the acknowledged state always goes through that file. A program that promises to touch only the files it is told about cannot use this path. I don't want to give the CLI its own temp file name, because that still writes something it wasn't asked to. Reworking all the callers of temp_backup and temp_hoch is more than this needs.

My plan is a mode switch in this module, set once at startup by keep_acknowledged_in_memory, which also clears any stored text. In that mode temp_backup keeps TEXT_LENGTH bytes of textbuffer in a std::string and returns before the file is checked or written. temp_hoch copies those bytes into eingangsbuffer and calls einlesen_ini. If nothing has been acknowledged yet, the string is empty and the restore does nothing. That matches the existing rule that an empty backup leaves the image as it was. The header needs the declaration, and the CLI's start routine should call it before loading the panel.

A test should check two things. A backup followed by a restore in memory mode brings back both the text and the rest of the image. File_Temp is never created or modified.